The comment beside the noise level constant misstates it: it claims each side sits at about 0.25 of full deviation with peaks 3.5 times that, which does not match the value used. The comment should describe the level correctly. An apparently unused audio-rate helper in the programme chain state should also go.

The noise source sets kLevel to 0.18, but the comment above it says each side is about 0.25 of full deviation and that peaks reach 3.5 times that before meeting a limit near 0.87. Taken as RMS, the level is nearer 0.2. For peaks to reach about 0.87 from there, they must be four times the RMS level or more, not 3.5. I am rewording the comment to say that: about 0.2 RMS per side, peaks four times that and more, still meeting a limit of about 0.87 now and then. The constant itself stays at 0.18, so the audio output does not change. No test is needed beyond confirming the build still passes.

ProgrammeChain::State also has audio_rate(), which clamps audio->rate() between kMinAudioRate and kMaxAudioRate. It looks unused. Before removing it I need to search the project to confirm nothing calls it, then let the build confirm that. If nothing else uses kMinAudioRate and kMaxAudioRate, they may be unused too and could go, but I need to check that.